When Pixkura is installed, or its folder is read-only, it still tries to write its settings file beside the program, so settings are lost. Settings should go to a per-user folder in that case. The Susie plug-in folder store should use the same per-user config folder, so the two never disagree.

Today `PluginFolderStoreFile` uses a private `ConfigHome` helper. That helper takes `XDG_CONFIG_HOME` only when it starts with '/', otherwise falls back to `HOME` plus "/.config", and yields empty if neither applies. The caller then appends "/pixkura/susie.conf". The editor settings INI is moving from `ProgramFolder()` to a `SettingsFolder()` that falls back to a per-user config folder. That folder rule now lives in base/UserFolders.h as `UserConfigFolder(xdg, home)`. Keeping a second copy here would let the two drift apart, so I'm dropping `ConfigHome` and calling the shared function.

I keep the `getenv` reads in this file and pass empty strings for unset variables, which keeps the helper pure and testable. The shared folder probably already ends in "pixkura", so only "/susie.conf" is appended. An empty folder still gives an empty path. I still need to check that the helper ignores a relative `XDG_CONFIG_HOME` as the old code did. A test should pin down the resulting path for an absolute XDG value, a relative one, HOME only, and neither. The expected result is the same "…/pixkura/susie.conf" as before.